The rig fit treats the delay between a frame and its answering throttle as one number for the whole recording, the median. It also snaps the moment the new throttle takes over to the nearest physics step. On a real host that answers a millisecond sooner or later from frame to frame, this misplaces each throttle switch. Over a one-second window the roll angle integrates those errors into more than the encoders' noise, so the fit cannot reach the noise floor. The fit should replay each frame's throttle switch at the time it actually happened on the rig.

Today `intervalOf` splits frame interval k into `steps` equal steps of length `h`, roughly `kPhysicsStep` each. It then counts `delayed` as `s.delay / h` rounded to a whole step, and both the lag warm-up and the window integration run the previous throttles for that many steps. Two things are lost. `s.delay` is one median for the whole recording, and the switch can only fall on a step boundary. A host whose answer time wanders by a millisecond shifts each throttle's thrust by a millisecond's worth. Roll behaves as a double integrator, so over a one-second window those shifts add up to more than the encoder noise. The residual cannot get down to the noise floor even with the true parameters.

The series is getting per-frame delays, with `delayAt(k)` falling back to `delay` when none were recorded. So the interval should be cut into two real-valued pieces rather than a count of steps. The first piece is `delayAt(k)` clamped to [0, dt] and runs `throttle_before[k]`. The second is the remainder and runs `throttle_after[k]`. Each piece is then integrated in its own whole number of steps near `kPhysicsStep`, with step size piece length over step count. The switch then lands exactly where the recording says, and the step size does not vary within each piece. I could instead keep one uniform grid and use a finer step to reduce the rounding. That costs time in every fit evaluation and still ignores the per-frame variation, so splitting the interval is cleaner.

Edge cases. When the delay is zero or at least dt, one piece has zero length. That piece gets zero steps and is skipped, so there is no division by zero, because the step size is only computed inside a loop that runs `steps[piece]` times. A positive piece shorter than half a `kPhysicsStep` still gets one step through the max with 1. The warm-up loop in `simulateWindow` already handled the two pieces by length through `lagOverStep`. It only needs to read the new piece lengths and skip on a zero step count instead of testing the length directly. The clamp in `intervalOf` guards against negative or oversized delays, although the alignment code probably clamps negatives already.

Beyond this file, alignment has to record each answered frame's own delay. A frame no command answered keeps the median, since its throttles did not change and the timing does not matter. `slice` must carry the delays along, and the header comment should name `delayAt(k)`.

Tests should make the synthetic flight vary the delay per frame, from 0.2 to 1.8 ms in 0.2 ms steps with h = 0.2 ms, and record those delays. The fit at the true parameters should then get its residual RMS below 0.0007 rad, just above the encoders' own error. The recording test should pin individual delays, for example 1 ms for frames 2 and 44 and 2 ms for frame 45, alongside the 1 ms median.